The accessory session code (the live pass and demo replay) reaches up into the main scene directly to ask it to reload its data window. That couples the accessory layer to the UI. The reload request should come from whatever the application wires in, so that the accessory code can run and be tested without a scene.

Right now LivePass::acknowledgeSettings calls the static MainScene::setRunningSceneNeedsDataReload at two points. The first is when a new session's history starts. The second is when clearHistory is set on the non-session branch. DemoReplay does the same when a new session starts. Both files include MainScene.h only for that call. The scene also looks up the delegate, the link and stopWorkers through a dynamic_cast of Application::getInstance() to AppDelegate, so the dependency runs both ways.

I'll give AccessoryCommunicationDelegate a ReloadRequest callback, passed to its constructor and empty by default. Its requestDataReload() runs the callback if one is set. The session code then calls _d.requestDataReload() and drops the include. I'm choosing injection over having the delegate include MainScene itself, because that would only move the coupling.

AppDelegate binds MainScene::setRunningSceneNeedsDataReload at launch. It also hands the scene its delegate, link and stopWorkers, and retains the scene. In the destructor it clears those and releases the scene. An empty callback must be a no-op, since it runs on the accessory threads. The existing demo-start test should construct the delegate the way the application does and check that the scene's needsDataReload gets set.